The random SQL generator never writes NULL inside an integer expression. Only text expressions get NULL literals, so integer arithmetic, ABS, COALESCE, CASE, select items and UPDATE SET values are never compared with SQLite on NULL input. Integer expressions should sometimes yield NULL too: bare where a whole value stands, and as CAST(NULL AS INTEGER) where the engine accepts no bare NULL operand. Text expressions also treat the THEN, ELSE and COALESCE arguments of an operand-position CASE or COALESCE as operands, although they are whole values. Both gaps hide NULL-handling bugs.

Today `IntExpr` returns a column, a small literal from `Below(5)`, arithmetic, COALESCE, ABS/LENGTH-style calls or a CASE, but never a NULL. The NULL placement logic sits next to `TextExpr`. `NullPlace` separates an operand, a whole value and a typed whole value, and `NullText` chooses between a bare NULL, CAST(NULL AS VARCHAR(8)) and a `'c'` substitute, depending on `rules_` and `known_`. Integer NULL propagation through + - *, ABS and comparisons is therefore never exercised. The header comment lists what the generator writes and says nothing about NULL literals.

I want `IntExpr` to take a `NullPlace`, defaulting to operand like `TextExpr`, and at the literal pick to sometimes return a NULL through a new integer counterpart of `NullText`. The integer case is simpler. A bare NULL is already INTEGER, so the `kBareNullIsInteger` rule, which exists to keep a text column from turning INTEGER, does not apply, and a typed value can stay bare. Only an operand under `kNullOnlyAsWholeValue` needs CAST(NULL AS INTEGER). The check against `KnownShape::kNullLiteralAsOperand` can sit at the call site in `IntExpr`. When it excludes the shape, I simply fall through to the digit instead of substituting anything. I'll keep the "null-literal" and "null-literal-operand" tags so coverage counts both kinds. Because both helpers now share the enum, the enum and `NullText` move above `IntExpr`.

There is a subtlety in recursion. A THEN, an ELSE or a COALESCE argument is a whole value even when the CASE or COALESCE itself is an operand, so it may hold a bare NULL. The reverse also holds: inside a typed value the branch still decides the column's type, so it must stay typed. A small `Whole` helper maps any place to `kValue` and leaves `kTypedValue` alone. Both generators will use it for their CASE branches and COALESCE arguments. `TextExpr` currently passes `place` straight through, which writes needless casts or `'c'` in operand-position branches. The arithmetic operands probably keep the default operand place, so a NULL there gets cast.

In the text COALESCE I'll reorder the code. When `TextValue` yields "NULL" the result is just a fresh `TextExpr` in the caller's own place, because it stands for the whole expression and not for an argument. Only the real COALESCE argument gets `Whole(place)`. Generating the argument first with the wrong place and then returning it unwrapped would misplace it.

The callers that know they hold a whole value have to say so: the computed item of a derived table, the select item, which already receives a `place` and now passes it to `IntExpr`, and UPDATE's SET values, which get `kValue`. WHERE, HAVING and other conditions keep the operand default. The header comment gains a line saying that NULL is written bare where a whole value stands and as CAST(NULL AS ...) elsewhere.

The engine's NULL tests should pin down the integer shapes this starts producing. They include a CAST NULL under + and * and inside ABS, a CAST NULL as a COALESCE argument, and a CASE whose THEN is a bare NULL used as an operand of +. Each must agree with SQLite. That last shape is the one the `Whole` rule newly allows for both integers and text, so it especially needs coverage.